Comments inside an object's header ("3 0 % note\nobj") or between "obj" and the value stop the object from being read correctly. The same goes for a comment inside a dictionary that holds ">>". PDF treats comments as white space wherever they appear. So reading an object at a recorded offset, checking that a recorded offset really starts the object, and scanning the file for headers when there is no cross-reference data should all accept these comments. A number inside a comment must never be taken as an object header.

The object header is the object number, generation, and "obj". Today it is probably matched as tokens separated only by real white space, so a "%" comment between the parts breaks the match. The header scan used for repair then probably gives up on these objects or misplaces them. A comment right after "obj" that contains "<<" can also be taken as the start of the dictionary. A "% >>" inside a dictionary can end it early. The related value reader and key lookups are moving to treat comments and NUL as white space. The header paths should agree with them, so every reader sees the same structure.

Comments end at CR or LF, so "% a\r" and "% b obj\r\n" both have to be skipped. The second case matters because it holds the word "obj", which must not count as the keyword. The dictionary text that is kept should be the raw span from the first "<<" outside a comment to its matching ">>", comment included. So "<< /A % >>\n 1 >>" is the expected dict, not a cleaned-up copy. For the reverse case, "% 5 6\nobj" must not yield object 5. The repair scan needs to know when it is inside a comment, so it cannot pick up digits that are hidden there.

The test should cover both the listed path, where the offset 9 is checked, and the open_from_memory repair path, for each layout. Those layouts are: a comment before "obj", a comment after "obj" that contains "<<", mixed CR and CRLF endings with a decoy "obj", and a comment inside the dictionary. The test should also pin that an object number seen only inside a comment reads as empty. I still need to check that the header scan and the offset check use the same comment-skipping helper, so they cannot drift apart.